The desktop test for the tray only checks that a right click on the panel's tray icon opens the menu. On Linux, trays are expected to open the menu on a left click too, and nothing covers that today. A left-click regression could ship unnoticed. The test should check both buttons against the real panel: each click opens a freshly filled menu that shows the card, and the menu closes again before the next click is tried.

The test starts a panel, waits for the tray to map the icon and moves the pointer to the icon's centre with xdotool. It clicks button 3, then checks three things: the menu becomes visible, `fills` is 1 because the menu is built as it opens, and `withCard` is true because an embedding tray shows the card in the menu. Then it closes the menu. Left click is never exercised, even though on Linux either button should open the menu. I will rename the test to say "either button" and run the click-and-check block in a loop over buttons "1" and "3". The loop is better than a copied second block because both buttons must behave identically and the assertions stay in one place.

Because the loop reuses one tray item, `fills` has to go back to 0 and `withCard` back to false before each click. Otherwise the second pass would see stale counts or a card flag left over from the first.

I use SCOPED_TRACE with the button so a failure names which click broke. After each close I assert that the menu has become hidden before going on. If the menu were still visible, the next iteration's visibility check would pass without its click having done anything.